When a workbook is opened, formulas that cannot be parsed or that use functions the program does not know are handled silently. The user is not told which cells were affected. These cells should be reported alongside the file's other load warnings, so the user knows which values are stale or wrong.

Today OpenWorkbook adopts the loaded book and calls WorkbookLoaded on the formula service if there is one. It then marks the model saved and raises WorkbookOpen. Nothing from the service comes back to the application, so a formula that fails to parse, or that names an unknown function, leaves no trace in warnings_, the list we already fill while reading the file. The service is the only place that knows which formulas it could not read or calculate. I am giving FormulaService a virtual Problems() that returns nothing by default, so other implementations do not need to change. The embedded service collects grouped lines such as "Data!B1 and 2 more cells on that sheet: ...".

Right after WorkbookLoaded, OpenWorkbook moves each problem line into warnings_. Moving is enough, because Problems() hands back a fresh vector. The test should check three things. Unreadable and unknown-function formulas keep the values stored in the file, or show #NAME? when nothing is stored. They stay that way after a recalculation. The exact problem strings are grouped per sheet and reason.